While a long operation such as a movie export is under way, the progress window has to notice a Cancel (Escape, or a click on its button). Today the only way it can check is to take events from the queue, so a key or click typed ahead during the export is lost or handled too early. The progress window should be able to pick out only the cancel and leave every other event queued, in its original order, for the application once the operation ends. Scripted input should not pile up behind events the application has not yet taken.

At present EventManager offers get(mask, remove, out, context), which returns the first queued event matching the mask. A progress check built on it cannot skip past type-ahead to reach the cancel without consuming that type-ahead. I am adding a take_if(mask, wanted) member, exposed as events::take_event_if. It pumps host input, scans the queue from oldest to newest for the first event that is in the mask and that the predicate accepts, erases only that event, and returns it. Events that do not match stay exactly where they are.

The feeder needs care, because a script's next line counts as a user's next action. If take_if asked the feeder whenever it found nothing, scripted input would keep arriving during the operation and outrun the application. So when nothing matches, I ask the feeder with FeedContext::EventRequest only while the queue holds no device event still waiting for the application, and I loop if it delivers. Three kinds of event do not hold the feeder back: high-level events, keyUp and mouseUp. The releases end presses the application already took, such as the Return that started the export, and Apple events are not input the user is waiting on. Activate and update events probably also need to be exempt, so the header comment should say so, and the queue's kinds should get a look to be sure.

The test queues a key, a click, an Escape, and another key. It checks that the Escape comes out alone and that a second take finds nothing. With a feeder attached and type-ahead waiting, the feeder must not be asked. The remaining events must then come out in order. Once the queue is empty, the feeder is asked exactly once and supplies the Escape.